When the form walks a long stretch of a table, for example while applying an exchange, each row move still repaints the grids' row indicator and updates the value boxes, row by row. That work should wait until the walk ends or pauses. The grid and value boxes must then show the row where the walk stopped, including after a cancel.

Today VtModel::tableChanged handles Change::Current by emitting headerDataChanged for the previous and the new current row and then currentRowChanged, on every move. The form already defers syncViewToTable through setViewSyncDeferred and syncPendingViews. That covers only the view's selection, though. The model still repaints the indicator and signals each step, and vtAfterScrollCdv still calls showValueRow per row. Deferring only in the form would not stop the model from emitting, so the model itself needs a hold. While held, it just records that the current row moved. On release it runs the existing body once, now factored into its own routine, against the row that is current at that moment. Since it reads recNo() only then, intermediate rows never matter.

The form sets the hold for grdviCd and grdviCdValue in setViewSyncDeferred. It also needs syncPendingViews to release and re-take the hold so that mid-walk syncs flush too. vtAfterScrollCdv sets a pending flag while deferred and calls showValueRow when the views catch up, still respecting scrollLoadEnabled. A test should cancel an apply and check three things: the table's code value, that the grid's current index matches recNo(), and that edtValueId shows the row it stopped at.